Reading the native root CA certificates can be slow on a busy disk, and today that read runs on whatever thread asks for it. When the caller is a fiber, every other fiber sharing that thread stalls too. Worse, `load_root_certificates` holds the cache lock for the whole read. Concurrent callers either queue behind it or, in `has_root_certificate`, each read the files themselves. The read should happen once at a time, off the callers' threads, and callers that arrive meanwhile should wait for its result without pinning a thread. A forked child must never hang waiting on a read its parent started.

Today `load_root_certificates` takes a `GatePass`, locks `cache.mu`, rekeys the cache to `roots_key()`, and, if `full` is empty, calls `read_roots` while still holding the lock. The file reads run on the caller's own thread with a mutex held. `has_root_certificate` drops the lock before reading, but it still reads on the caller's thread. Two callers that both miss the cache both walk the certificate directories, and the last one to finish writes `any`. On a fiber this blocks the whole thread and everything scheduled on it for as long as the disk takes.

I want one shared helper, a template `cached<T>`, behind both entry points. It takes three things: how to find an answer in the cache under the lock, how to read it, and how to store it. Under the gate and the cache lock, it rekeys and returns a known answer if there is one. If not, it either claims the read or picks up the read already in progress. That in-progress read is a small `Flight`: a mutex, a `Condition` and a `done` flag, shared through a `shared_ptr` so a waiter keeps it alive after the reader drops it from the cache. A caller that finds a flight releases the gate and the cache lock, waits on `ended` until `done`, and then loops to look again. The caller that claims the read does the read inside `run_blocking`, taking a `GatePass` only within that lambda. It then stores the value under the lock, takes the flight out of the cache, and marks it done with `notify_all`.

Holding a lock around the read would be the simplest way to get a single read, and that is roughly what the full path does now. But it blocks waiters on a plain mutex, and a fiber waiting on a mutex still holds its thread. The `Condition` from `core/condition.h` is probably fiber-aware, so a waiting fiber parks instead. Waiting outside the gate matters too: a waiter must not sit at the gate while another party needs to pass it.

There is one flight for both kinds of question, not one per question. A `has_root_certificate` caller that waits on a full read finds `full` set afterward and answers from it. A `load_root_certificates` caller that waits on a first-only read still finds `full` empty, so it loops and starts its own read. The flight also ignores the key. If the settings change while a read is running, a caller with the new key waits, loops, and rekeys, which discards the stale result. The reader stores its value after rekeying to the key it started with, so it never files a result under settings it did not read.

Fork is the delicate case. `g_roots` is deliberately leaked so that a child never finds its lock held forever. But a child can inherit a `flight` whose reading thread exists only in the parent, and waiting on it would hang. So I record `flight_pid` next to the flight. When the pid differs from `getpid()`, the child treats the flight as absent and starts a new read. The channel registry's `kept_channel` changes alongside this so that its lock is not held while a channel is made, probably because making a channel loads these roots and now yields.

Tests should cover these cases. Many concurrent callers, threads and fibers alike, must cause exactly one directory walk and all get the same answer. A fiber waiting on a read must leave its thread free for other fibers. `has_root_certificate` must be answered from a completed full read. A change to the settings during a read must be honored by the next caller. A child forked while a read is in flight must read for itself and return.